The Import DDS button only accepts .dds files. Users want to import ordinary pictures as well (PNG, JPG, TGA, BMP, TIFF), so they no longer need a separate conversion tool first. When an imported image can't be previewed, the preview pane should say so plainly.

Right now ImportDdsClicked picks a file through ChooseInto with the ImportDds handler and passes it straight to ImportDds inside RunReported. On success it always calls ShowPreview(Job::Import). The open filter only offers *.dds, and the import path probably assumes the file already is a DDS. To accept pictures, the import has to become a general texture import that can convert, and it may need prompts_ to ask the user things along the way. It also has to report whether a previewable result was kept. So I'm having ImportTexture return an ImportResult. I only call ShowPreview when the result is Kept. In every other case where RunReported succeeds, I put kNotPreviewableNote in preview_, so the pane never shows a stale or broken image after such an import.

If RunReported fails I return early, as before. Other things have to change with this. The ImportDds filter gets a Pictures group and an All files entry. SaveExportedDds gains *.png. Export needs a temp/dataexport/texture.png work file. The free_image header moves from preview to texture, because it is no longer only a preview concern. The FileChoice test needs to pin down the exact new filter strings. A test of the click handler should check both outcomes: Kept shows the preview, and NotKept shows the note.